The order-line tests, and the tests for the batch, nominal analysis and companion classes, re-list each class's late-bound metadata by hand. They check every member name in interface order, plus class and interface ids, member kinds and access. They fail whenever that metadata is reshaped, even when no behaviour has changed, and the same kind of check is copied across several files. These metadata listings should go, so the suites test what the classes do: keys, buffers, and reads and writes against each backend. The helpers that only those checks use should go with them.

Today this file has a `MemberNames` helper that walks `ClassInfo::Members()` and collects the names. Two tests use it. `OrderLineClass.MembersInInterfaceOrder` builds the expected list by hand: `SageConnection`, then every property from `clsPODetailD::LineColumns()`, which must come to 74 entries, then fifteen method names from `PrepareInsertStatement` to `UseIntrastats`. It compares that list to the reflected one and checks that the column block is sorted. It also checks a few kinds and accesses, both GUIDs, and that `CreateObject("clsPODetailD")` gives back the right type. `OrderLineBuffer.IsPrivateWithItsOperationsInOrder` fixes the six collection members in order and checks that `colPODetailD` is not creatable, not registered, and raises `CannotCreateObject`.

The trouble is that these tests pin how the metadata is laid out, not what the classes do. Any reordering or regrouping of members breaks them, and so does a change to how the column block is built, even when every property still reads and writes the same. The other suites repeat the same pattern. The batch test relists 32 columns plus its methods. The nominal analysis test spells out every member of `clsPONLCodeD`. The companion tests list `clsPODetpgD` and `clsPOvhstD` member by member. So the upkeep grows with every class.

I could update the expected lists instead, but that keeps a second hand-written copy of each interface in the tests. It only moves the problem. Removing the listings is the cleaner route. Once they are gone, `MemberNames` has no callers in this file and in the other two test files that define it. The companion file's `Concat` helper also loses its only use. Leaving those helpers in an anonymous namespace would give unused-function warnings, so they go too. I still need to check whether headers such as the one providing `std::is_sorted` are used anywhere else in each file before I trim includes.

One thing needs care. The buffer test also covered a behavioural point: a private collection cannot be created by name and raises `CannotCreateObject`. The class test covered creation by name for `clsPODetailD` and the GUIDs. Dropping them removes that coverage from this file. I want to check whether creation and registry behaviour is tested somewhere generic. If it is not, it may deserve one focused test rather than being folded back into a member listing. Everything else in the file stays as it is: the line-key tests, the buffer add, item, count and clear tests, and the parameterised backend suite.

No new test is needed for this. What I should confirm is that each trimmed file still compiles without unused-symbol warnings, that the remaining `OrderLineBuffer` cases still run, and that the `OrderLineTest` cases still run against every backend from `test::Backends()`.